Several source files, this one among them, have drifted from the project's formatter style. Line breaks in long expressions, brace spacing, include order and continuation indentation are inconsistent. The code should match what the formatter produces, so that future formatting checks and diffs show only real changes.

In saveUpdater, the executable permission set is built from a chain of QFileDevice flags that is broken across three lines. The break points do not follow the project's column limit as the formatter applies it. The first line stops after WriteOwner even though ExeOwner would still fit. I am only rewrapping: the owner flags go on the first line, and the group and other flags go on one continuation line. The set stays ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther, and the permission call and its cleanup on failure stay the same.

The same pass touches the other files. It sorts includes, adds a space in empty braces, rewraps long EXPECT_EQ calls and parameter lists, and adjusts base-initializer indentation. None of this changes behaviour, so no new test is needed. The existing update tests should still pass unchanged, and running the formatter over the tree again should produce nothing further.